The helper that checks whether a character is allowed in an HTTP header name has a generic name, `isTokenChar`. That reads as if it covered any token, which it does not. Rename it so its purpose is clear at the call site, and keep its behaviour unchanged.

Right now `isTokenChar` accepts digits, ASCII letters (matched case-insensitively through the `| 0x20` trick), and the punctuation set "!#$%&'*+-.^_`|~". The check `c != 0` stops `strchr` from matching the terminating null. Its one caller here is `safeName`, which rejects an empty name and any character that fails the test. A bare "token" name is vague in code that probably tokenizes other things too. I am renaming it to `isHeaderTokenChar` and leaving the body alone, rather than widening or narrowing what it accepts. That keeps this a naming change with no behaviour change.

I also need to update the call in `safeName`. I still have to search the rest of the project for other callers or declarations of `isTokenChar`, in case it is declared in a header or used elsewhere. A test should confirm that `safeName` still accepts typical header names, rejects empty strings, spaces and colons, and does not accept a null byte.